When the "discord" section of config.json holds a bad number, the problem message quotes the offending value as it stands. If that value happens to contain a URL, such as a webhook address pasted into the wrong key, the full URL goes into the report and the log. Any URL quoted from the configuration should be masked the way other config messages mask them. Separately, the error logged when delivery stops with notifications outstanding describes the "unknown" count misleadingly. It should say plainly that those posts may have reached Discord.

In ReadSetting, when a discord key is not a whole number within its bounds, the problem text quotes the value through CutCharacters(value->dump(), 100). Whatever the admin typed is therefore echoed back, up to 100 characters. A misplaced webhook URL is exactly the kind of value that shows up here. The other config readers are gaining URL masking for quoted values, so this message should match them. I'll include base/url_mask.h and wrap the dump in MaskUrlsIn before cutting. Masking first means the cut can't leave a partial URL in the raw text, and the result still stays within 100 characters. The other reader masks after cutting, for cost reasons on huge tokens. Here the dump is of a single scalar-ish value, so masking first is fine. The "{} applies" part prints our own setting, not file text, so it needs no masking.

StopNotifier currently calls the unknown count "being posted with no answer yet". That suggests the posts are still pending and might yet be answered. Under the framework a post's answer only comes on a later frame, and the framework drops it when it unloads the plugin. After Stop(std::chrono::seconds(1)) and the reset of TheDelivery(), no answer will reach us. I'll reword the comment and the log line: those notifications were posted and their answer did not reach the plugin before it stopped, so they may well be in the channel. The omitted count should also say they were not yet counted in the channel. The numbers and the condition that triggers the log stay the same.

A test should feed an out-of-range or wrong-typed discord value that contains a URL. It should check that the problem message keeps the path "/discord/<key>", carries no raw URL, and shows the masked form.